The engine takes about fifty reference parameters, including output slots for totals. The driver keeps a static copy of the run's parameters and tables, and the planet and main settings live in global records. I want the engine to take the run configuration and hand its totals back, so that one run no longer leaks state into the next.

Today run_quillet resets a file-scope run_parameters and passes most of its fields, plus static testw, testd_corr, testw_n, w_order and w_haze buffers, into mcnew_sub_2pos_image by reference. The totals come back through the fields of a local engine_totals declared in this header, and print_closing reads them from there. print_header and print_closing also read sizemin, s20 and f20 from maincom1, and print_header reads the illumination settings from the satcom records. The header's engine_totals struct only exists to receive those out-parameters. Once the engine builds and returns its own result, that struct duplicates it.

So I drop engine_totals and have print_closing take the engine's result type. It must still expose npartori, tau, npart, npot_mean, nbox_mean, iscat_mean and ndirect, because print_closing and summarize use them. The report functions read sizemin, s20, f20 and the planet fields from run_parameters instead of the globals. I keep the output text and order unchanged. A test should check that the closing lines are identical for a sample deck, including a Saturn-illuminated one. It should also check the new guard: a mismatch between fiiobs/latobs and ntest+1 entries raises a limit_error.